When the program fails, the error box and the stderr line give only the fixed message for the error code. They never say which file or folder could not be read or created. Users cannot tell what to fix. The error should carry that detail and show it in both the dialog and the stderr line.

Today ShowError writes CBlad::ErrorLine(error.ErrorCode) to standard error and puts CBlad::Message(error.ErrorCode) in the message box. Both depend only on the short code, so a failure over a missing file looks the same whatever file it was. I'm giving CBlad an optional Detail string that defaults to empty, so existing throw sites still compile. I'm also adding two instance methods. Text() gives the message, a blank line, then the detail. Line() gives the error line, a space, then the detail run through simplified(). I'm keeping the static Message and ErrorLine untouched, because other callers probably use them with a bare code. Building on them also keeps the wording identical when there is no detail.

Edge cases: with an empty Detail, both methods must return exactly what the static functions do today. A detail that contains line breaks must still give one stderr line. WriteErrorLine already simplifies its text, so that part is doubly covered. The throw sites that know a path still need a look so they pass it in. Tests should pin down the empty case, the two-line box text, and the single-line stderr output.